The call to load_default_settings in start-up, and a few spots in other files, are laid out differently from what the project's formatter now produces. Bring them into line with that style, with no change in behaviour, so format checks pass and later diffs stay clean of whitespace noise.

In start_up_in, the call to load_default_settings keeps app.drawing on the first line and aligns the remaining arguments under the open parenthesis. The conditional that picks own_settings or app.program_dir ends up split across two lines and pushed far to the right. The formatter's current settings break after the open parenthesis instead and indent the arguments on the following lines. Laid out that way, the whole exists(...) ? own_settings : app.program_dir expression fits on one line. I only move tokens. Argument order, the kDefaultSettingsFile check and the fallback to app.program_dir stay exactly as they are.

The same formatting pass touches other files too. The EnvGuard if/else collapses onto single lines. The long string-literal assignments in manual_page start on a fresh line after out +=, and their text does not change. Nothing here changes behaviour, so no new test is needed. The existing tests and a clean format check should be enough.